A sample load that hits a hung or very slow drive keeps the loading lock for as long as its reads take. Another host thread that wants to load, or anything else that takes that lock, has to wait behind the stalled read. The view of the last finished load already arrives without the lock, but other loads should not be blocked either. A stalled read should hold no lock at all. The waveform test should check that another load's install goes through while a read is stuck.

Right now a load takes the loading lock at the start and keeps it while it reads every file and builds the sounds. It drops the lock only after exchanging the sound list. The waveform test reflects that. It starts a `BlockedLoad` and fires an async call to `getNumRetiredSounds()`. It asserts that this call times out because the load holds the lock, then checks that `getWaveformOverview()` still returns promptly. That pins the current behaviour: the view is lock-free, but anything that needs the lock waits as long as the read does.

I want reading and building to run with no lock held. A separate install step takes `loadLock` only to put the result in place, and the synthesiser lock only to swap the sound list. A slow drive then delays only its own load. A read whose ticket has been overtaken should stop between blocks, which is why `WaveformOverview::read` takes a `ReadStop` and returns nullptr when told to stop. Narrowing the existing lock scope inside `loadInstrument` would be less clean, because the same read path also serves custom samples. So the reading moves into its own unit (`SampleReading`), and `SamplerInstrument` keeps the install step.

The test flips accordingly. While the load is still blocked, `getWaveformOverview()` and then `getNumRetiredSounds()` (which takes the install lock) must both return within 100 ms. `load.isHolding()` must still be true afterwards, and the overview must equal what was shown before. After release, a load that read no audio leaves the view unchanged. The editor concurrency test's name and message need the same rewording.